Running a kept statement again rebuilds its whole expression each time: assigning a driver's expression always starts a fresh parser, so the copy of the tree made on the last run is thrown away instead of being refilled in place. Repeated runs should reuse that copy when the new tree has the same shape. A parser left by parsing filter text should still not be reused. Before reuse is relied on, the in-place refill must reject any node chain that is not exactly the untouched copy of the tree. Today a chain whose links were changed can pass the check and produce a wrong expression.

TZelExpr::ReassignTree copies a new tree's contents into the nodes it already holds, keeping its own links, when the chain came from CloneFromTree and the shapes match. The guard today is SameLinks, which walks FirstNode_ and the new Node together and counts every target node it visits, plus a check that this count equals GetNodeCount(). That count is weaker than it looks. If a node was relinked so that it is reached twice from the root while another chained node is no longer reachable, the walk still counts the same total. ReassignNodes would then write the shared node twice, the orphan would keep stale data, and two distinct source nodes would fold into one.

This has not mattered much while AssignExpr creates a new TZelExprParser every time, because reuse hardly happens. I want a kept statement's next run to find its previous copy, so in the evaluator AssignExpr keeps Working_ when the last assignment came from a driver, and Parse() clears that state so a parser built from text is replaced. Once reuse is routine, the guard has to be exact.

Rather than a set of visited nodes, I rely on how CloneFromTree builds the chain: the root first, then the other nodes newest first. I walk FirstNode_ in the order CloneSubTree makes its copies (node, its arguments' subtrees, left, right), then step through the chain from FirstNode_->Next() and compare it against that walk read backwards down to index 1. The chain must end exactly there. A shared node shows up twice in the walk and an orphan shows up in the chain, so the order no longer lines up. This also replaces the count, so SameLinks no longer counts. The walk vector lives in TZelExpr and is cleared on each call, so repeated reassignments do not keep allocating.

For edge cases, a single-node tree skips the loop and only needs Next() to be null. A chain shorter than the walk hits null, which never equals a walk entry, so the loop returns false before following a null pointer. A test should cover several cases. A fresh clone reassigns from a same-shaped tree. A chain with a node made shared and another cut off is rejected. Two runs of a kept statement reuse the parser. A text parse in between forces a new one.